The card analysis benchmark currently counts system calls with a perf tracepoint counter that stays armed during every timed round: the cold and warm page-cache rounds and the fresh-process viewer-like runs. The counter adds a small cost to every system call, so the wall and CPU times it reports come out higher than the work really costs. The benchmark should still report system calls per record wherever they can be counted. It should also report timings taken with no counter attached, and its output should say plainly that the calls are counted in a separate round.

Right now main builds a single CSyscallCounter after the card is materialized. It passes that counter into every Analysis and FullRead call, in both the cold loop and the warm loop. ViewerLikeRun also builds its own counter at the top of each child process. Each run's syscalls field and its timing fields therefore come from the same instrumented execution. Whenever the tracepoint counter is open, every raw_syscalls:sys_enter event is counted for all threads, and that overhead lands inside the time the benchmark reports. A benchmark that claims to show what the viewer costs should not be timing itself under a perf counter.

My approach is to split the measuring. The timed rounds run with the counter disabled, and one extra round at the end runs with it enabled and supplies only the call count. I considered adding a global on/off switch around the existing single counter. That doesn't hold up, though, because the counter attaches to the threads started after it is constructed, and the thread set may differ between runs. A fresh counter per counting round is cleaner. So CSyscallCounter takes a `bool on` argument, and when it is false it opens nothing, records "off" as the reason, and Count() returns -1. The constructor is explicit with a default of true, so existing callers keep counting. The header comment explains why timed runs go without it.

In the cold and warm loops I run rounds+1 iterations. A disabled counter, `off`, lives for the whole loop. Each iteration builds a `counting` counter that is only live when r == rounds and passes it in on that iteration. The constructor runs every iteration, but when it is off it returns early and costs nothing. The counting round appends to the same lists, so I need a helper that takes the median over every entry except the last and then copies the last entry's syscalls. MedianWithCalls does exactly that, using MedianOf on runs.mid(0, size-1). On machines where counting isn't possible, the final round's syscalls come from a counter that is not counting, so they should be the same not-countable value the old code produced. PrintRow probably already handles that value, but it is worth checking. The warm loop's warm-up calls use `off` as well. One edge case: in the warm loop, full gets no entries at all when fullFits is false. MedianWithCalls would then call last() on an empty list, but that call only happens under fullFits, so it is never reached.

For the viewer-like runs, the child process gains an internal count-calls option that is forwarded to ViewerLikeRun, which now builds its counter with that flag. The parent runs rounds+2 children. The first is a warm-up, the middle ones go into the timed median, and the last passes count-calls, and its syscalls field is parsed into `calls`. The per-record figure is printed only when calls is at least zero. I expect a child that isn't counting to report a negative value, but that depends on how ViewerLikeRun formats Count() and needs a check.

The banner that used to come from the shared counter now uses a short-lived probe counter. It reports whether counting works and states that calls are counted in a round of their own while the timed rounds run without the counter. The probe is scoped so it is destroyed before any timing starts.

A test should confirm several things: that the timed medians never include the counting round; that the reported calls/rec comes only from the last round; that a disabled counter reports Count() of -1 and IsCounting() false with the reason "off"; and that the viewer-like median still uses exactly `rounds` runs, excluding both the warm-up and the counting run.